The database check opens sound files the way the program does at start-up and fails with that refusal message. This is too coarse. It should check that each file holds the columns and index the program reads, and it should say exactly what is missing. That lets a damaged copy be diagnosed and repaired.

Today, once a file passes SQLite's integrity check, opens as a database and has its table, the tool opens it the way the program does at start-up, through tools/program_open.h. If the program would refuse the file, the check fails with the program's own message. That ties the tool to the start-up path and tells the user only that the file was refused, not which column or index is to blame. I want a check of the table's shape instead: the columns and the index the program reads, with the failure naming each missing piece. This is a schema-level comparison and does not need the program's open routine, so the include moves to tools/table_shape.h, and the header comment changes to match.

The orphan-visit and out-of-range-number cases stay warnings. The header keeps them separate from damage, and that should not change. The code that calls the old open helper needs a look, and so do the new header's declarations. Tests should cover a file missing one column, a file missing the index, and a complete file that passes. In each failing case the message should name the missing column or index.